A line in a message box that starts with more spaces or tabs than the box's row can hold wraps badly. The indentation does not make room for the text that follows it, so the first row can come out wider than the box or hold no visible character. I want such a line to keep as much of its indentation as still leaves room for its first characters, and to let the rest give way, as blanks at a break already do. Every character must still show, and no row may be wider than the box. This matters for indented or tab-aligned text shown in narrow boxes.

`wrapLine` measures the line's characters and finds rows with `rowEnd` and `mayBreakBefore`. Blanks at a break are dropped, but the blanks at the very start of a line are treated as ordinary content. When they already fill the row, whatever must follow them on that row probably overflows it, or the first row ends up holding nothing but indentation. The fix is to decide, before the normal wrapping starts, how many leading blanks can stay. That means finding the first run the rules keep together: the first character, extended while `mayBreakBefore` forbids a break, with any trailing blanks trimmed off that run. If that run does not fit a row even from the row's start, only its first character counts, which covers a word longer than any row.

I measure the run from each candidate indent, with a tab inside the run reaching its stop through `tabAdvance`. I then drop blanks from the end until the run fits. A line made only of blanks has an empty run, so it keeps as many blanks as fit. I considered trimming inside the existing loop, but rebuilding the line without the dropped blanks and calling `wrapLine` again is simpler and leaves the rest of the wrapping untouched. The recursion ends because on the second pass the kept blanks already leave room, so nothing more is dropped. The rebuilt text takes the bytes up to the kept blank, followed by the bytes from the first non-blank, or from the line's end when there is none.

Tests should cover tabs, spaces and a mix of both. They should use blanks just wider than the row and as many blanks as the row holds. The text after them should vary: a CJK character, a bracket that binds to the next character, an English word that fits, a word no row can hold, and no text at all. Each case should check the kept prefix plus the run, that no row overflows, and that nothing is lost. An X11 test should confirm the same result in a real box, both beside an icon and without one.